The capture file "zb.$$$" is written into the current directory. When the program starts from a folder the user cannot write to, such as a headless acquisition run from a script, capturing the instrument's replies breaks. The file should go to a per-user writable location instead, still under the name "zb.$$$".

Today CZbDoc sets m_strCapturePath to the bare name "zb.$$$", so the path resolves against whatever directory the process started in. That was tolerable when the window was launched from its own folder. Now an acquisition can run without a window, from any working directory, and a read-only directory would lose the capture. I want a static CZbDoc::DefaultCapturePath() that the member initializer calls. It takes QStandardPaths::CacheLocation and falls back to QDir::tempPath() if that is empty. A fixed temp path alone would ignore per-user cache conventions, and keeping the current directory is the problem itself.

The cache folder may not exist yet. The header comment says it is created when the first reply is captured, but I still need to check that the capture-opening code actually creates the directory and does not just fail. CacheLocation depends on the organization and application names, which the batch command sets before building the doc. A test should set XDG_CACHE_HOME and check that cache/Lineatix/Lineatix/zb.$$$ exists after an acquisition.